While another client keeps drawing, capture slows down badly. Every damage report, whether on the root, on a window rebuilt under an excluded one, or on the captured window, makes the capture thread wait for the X server before it goes on. A busy server answers each of those waits in turn, so the cost of a picture grows with how often the other client draws. Damage handling should never wait on the server. We also want a way to count how many times a picture waited, so this cost can be measured and kept down.

Today `handleDamage` in the window stack waits on the server for every event. For the root's damage it subtracts the damage into `m_region`, fetches that region's bounds with `XFixesFetchRegionAndBounds`, then calls `trap.sync()`. For a rebuilt window's damage it subtracts and syncs. The window target does the same in its own `handleDamage`. The root damage is made with `XDamageReportNonEmpty`, and because each event subtracts at once, the damage empties and the next drawing sends a new event. A client drawing in a tight loop therefore costs one or two round trips per drawing, and a loaded server answers each one behind the other client's requests.

Both round trips can go. If I make the root damage with `XDamageReportDeltaRectangles`, each event already carries the rectangle that was newly damaged in `e.area`, so I do not need to fetch anything. Until the damage is subtracted, drawing again over a place it already covers sends no event. So I stop subtracting per event and only note that something was reported: `m_rootDamaged` for the root, a `damaged` flag on each `TopLevel`, and `m_damaged` on the target. Then `takeDamage` subtracts everything once, right before a picture is read, and does not wait for a reply. After that, new drawing is reported again. The target calls its own `takeDamage` inside `grab` before `reader.read`. The stack's `takeDamage` also has to be called just before the screen is read. I still need to find that call site and add it, and also update the callers of the target's `handleDamage`, which loses its trap argument. The value written to `changed` for the root is now the event's rectangle, not the bounds of the accumulated region, so I am updating the header comment to say so.

The hard part is errors. A window, and its damage object with it, can be destroyed before the server processes the subtract. The resulting error then arrives during some later, unrelated `sync()` and is counted against it. Syncing after each subtract would bring back the round trip I am trying to remove. Instead I mark the requests as expendable: `beginExpendable` and `endExpendable` record the range of request serials from `NextRequest`, and the error handler drops any error whose serial falls in a recorded span. It checks the innermost trap and every enclosing trap through `m_outer`, because the span may belong to an outer trap. Spans can't be kept forever, so `endExpendable` drops those whose end is at or below `LastKnownRequestProcessed` plus one. Their errors must have arrived already. An empty span, where nothing was sent, is not stored.

For measuring, I add `countRoundTrip` and `roundTrips` to the trap. `sync()` counts itself, and every other call that blocks on a reply is counted by its caller. That covers `XGetWindowAttributes`, `XTranslateCoordinates`, the pid lookups, and the family walk, which reports how many queries it made through a new out-parameter. `topLevel` is counted once, with a note that a deeper tree costs more, so that count is a lower bound.

Edge cases: a takeDamage with nothing flagged sends nothing. A window whose `damage` handle is empty is skipped. A subtract on the root damage should not fail, but it sits inside the same span anyway.

Tests should pin down that handling a stream of damage events adds no round trips, that `takeDamage` adds none either, and that after a subtract on a destroyed window's damage, a later `sync()` still returns 0 and `errorCount` does not rise. They should also check that this holds when the span was recorded on an outer trap, and that old spans get pruned.